The session player keeps only one drawing at a time. A script's "new" step throws away whatever was open, so a script cannot exercise several windows at once. Scripts need to open a second drawing while the first stays alive, switch between windows by number, and close the active one. Each window should keep its own scroll position, status line and cursor, which matters for testing multi-window behaviour headlessly.

Today the player holds one doc_, one ViewState and one ViewController as members. Kind::New resets the controller and document before making a fresh one, so the earlier drawing is lost. The headless port has the same single-window limit: its scroll sizes, origin, scroll offset, status text and cursor belong to whichever view last drew. Switching windows therefore needs a way to save and reapply that port state. I'm adding a small State struct with state() and restore() on HeadlessPort rather than keeping one port per window, because the controller is wired to the single port.

The active window stays in the existing members, so the rest of the player keeps working unchanged. Inactive windows sit in a windows_ vector, and active_ gives the index. Closing marks a slot closed instead of erasing it, so window numbers stay stable. After a close, the player falls back to the highest-numbered open window. Asking for a closed or out-of-range window throws SessionError. open() clears every window, and the destructor resets the stashed controllers as well. A test should check that switching brings back each window's drawing and status, that numbering survives a close, and that closing then choosing the closed window fails.